The BMP code keeps two copies of its row-padding arithmetic, one for 24-bit rows and one for 8-bit rows, in both the padding count and the stored-row length. On top of that, the row reader and writer carry a depth-templated wrapper that only chooses between the two. The header check even recomputes the last row's padding by hand instead of asking the helper. The goal is a single definition of padding and row length that takes the bytes per pixel, used the same way by the writers, the row I/O and the size check. Behaviour and file output must not change.

Today the shared header has padding_24 and padding_08 plus row_bytes_24 and row_bytes_08, which differ only in the multiplier, 3 or 1. The row I/O file wraps them in a padding<kDepth> template. check_rows picks row_bytes_24 or row_bytes_08 with a ternary on bitsperpixel. It then derives last_padding by subtracting bitsperpixel/8 times width from the row length. That is a third way of writing the same fact. I want one padding(width, depth) and one row_bytes(width, depth), where depth is bytes per pixel. check_rows can then pass h->bitsperpixel / 8u directly, and the wrapper template in the row I/O goes away. Passing the depth as a runtime argument rather than a template parameter fits check_rows, which only knows the depth at run time. The templated callers pass kDepth anyway.

The edge case I care about is overflow. In padding, depth * width is a 32-bit product that can wrap for large widths at depth 3. That is harmless because wrapping modulo 2^32 keeps the remainder by 4, and only the remainder is used. I will say so in a comment. row_bytes must widen before multiplying, so it computes std::uint64_t{depth} * width, and no width can wrap. check_rows only computes the row after known_depth, so depth there is 3 or 1, probably matching the old ternary exactly.

Other call sites also have to change. The using-declarations in this file and in the row I/O file, and the write_24 and bmp_08_write calls, now pass depth 3 or 1. In read_padding, a parameter named padding would shadow the new function, so I rename it to count. The tests should be static_asserts. Padding for widths 1 to 4 at both depths must keep the old values. row_bytes(UINT32_MAX, 3) must equal 12884901888, the full 64-bit product plus 3 bytes of padding, to pin down the widening.